The search benchmark and the test helpers each build the MSDASQL connection string by hand from the data source, login and password. The two copies can drift apart. One shared builder is wanted so both always produce the same string and a format change happens in only one place.

Right now OurRun in the benchmark builds "Provider=MSDASQL.1;Persist Security Info=True;User ID=...;Password=...;Data Source=..." inline from the Settings fields. The test header's ConnectionStringTo builds the identical string separately. Nothing ties the two together, so a change to the provider or a keyword in one would silently diverge from the other. I'll add a small connection_string header under connection/ with ConnectionStringFor(dataSource, login, password), and have both callers delegate to it.

I keep ConnectionStringTo as a thin wrapper because its default login and password arguments are convenient for tests. I'm not putting those defaults into the shared function, since the benchmark always passes explicit credentials. The argument order becomes data source first, which I have to respect at each call. A unit test should pin the exact output string for known inputs, so the format can't drift. It should also check that empty login or password still yields the same keyword layout.